When the camera doctor reports that a camera is on the USB bus but cannot be opened, the message says only "it is on the USB bus". That is ambiguous, for example after "so the programs go on to the Kinect v2". The line should name the camera, either the Orbbec camera or the Kinect v2. The doctor should also give a USB 2 link as the likely cause when the camera sits on one, before it suspects another process.

Today `unreachable` appends "; it is on the USB bus, so " plus the cause. In the Orbbec case the message in front ends with "(… the programs go on to the Kinect v2)", so "it" seems to mean the Kinect. I will choose the noun from `kind`: "the Orbbec camera" for Orbbec and "the Kinect v2" otherwise. This is better than rewording every caller's message, because the ambiguity comes from the shared suffix. While I am here, `likelyCause` only tells apart a closed device node and "another process". A camera on a sub-USB-3 link is a likely cause in its own right. I will check for it after the node-access check and report "most likely its USB 2 link keeps it from working" with "plug it into a USB 3 port". For this, `isBelowUsb3` moves from the survey code into the describe code next to `describeSpeed`. An empty speed is still not judged.

The tests have to pin the exact new wording for both kinds. Here that means the Kinect open failure, where the fixture probably has no slow speed, so "another process" still applies. The Orbbec udev line in the program test also needs it. A test for the USB 2 branch would be worth adding.